The source does not match the project's formatter settings. In this file the includes are out of alphabetical order and the signature of made_up_address is wrapped although it fits on one line. Bring it in line with the formatter so a format check passes and later changes show only real edits, with no change in behaviour.

Here console.h sits after report.h in the include block. Alphabetical order would put it right after command_line.h. Also, the declaration of made_up_address is split across two lines, with target_addr aligned under the opening parenthesis, even though the whole signature fits within the line width the formatter uses. The other files in this sweep get the same treatment. Their long signatures are repacked to the wider limit, includes are sorted, and trailing comments are realigned. That suggests the column limit or include sorting in the formatter settings changed, and the files were never reformatted to match.

I'll let the formatter make these edits rather than adjusting lines by hand, so that the result is exactly what the format check expects. Nothing here changes tokens, only layout and include order. The one thing to confirm is that moving console.h ahead of local_address.h and report.h does not rely on those headers for something it uses. A normal build plus the existing tests should pin down that behaviour is unchanged, and the format check should then report this file as clean.